The log takes whatever a request sends, as it is. A request can carry line breaks or other control characters that make its text look like separate, made-up log entries. It can also send long texts again and again until the day's file fills the disk. The log folder and files are also readable by other users of the machine, even though the log holds what the user signed. I want three things. Request texts should land in the log on one line, visibly escaped and cut to a sane length. A day's file should stop growing at a size limit and say once that it did. The folder and files should be private to the user.

Today `TLogger::Write` opens the file with `O_APPEND | O_CREAT` and mode 0644. It tries a non-blocking `flock` and writes the whole text if it gets the lock. Nothing checks how big the file already is. `CleanLogFolder` creates the folder with plain `ForceDirectories`, and `TDayLoggers::GetLogger` builds each day's `TLogger` from the file name alone. So three separate needs come together here: keeping request texts on one readable line, putting a ceiling on size, and setting permissions.

For request texts I'll add a free helper in the header that escapes `\r`, `\n`, `\t`, the backslash itself, and every other byte below 0x20 plus 0x7F as `\xNN`. Escaping the backslash keeps the escapes unambiguous. The helper cuts at a byte count of the original text and appends "...[N more bytes]". It has to step back over UTF-8 continuation bytes so a character is never split. That can take the kept length down to zero, which is fine. Escaping inside the logger instead would also catch our own `\r\n` line endings, so the choice belongs at the call sites. The request-handling code that logs headers, origins and bodies still needs a look so every request-derived text goes through the helper.

For the size cap, the check goes after the lock, using `fstat` on the open descriptor. Checking under the lock makes the size we see match what we append to. If size plus text would exceed `FMaxBytes`, the first such write is replaced by a fixed line saying the limit was reached, and an `FFull` flag guarded by `FLock` drops every later write that would also exceed it. The comparison is strict ">", so the line that would cross the limit is itself dropped. The notice line can push the file slightly past the limit. The flag lives per logger, and a new day gets a new logger, so the cap resets daily. The limit defaults to 64 MiB and is passed through a new `TDayLoggers` constructor, so tests can use a small one. The file mode becomes 0600, though that only applies when the file is created. The folder goes through a private-directory helper that creates it with 0700 and narrows an existing folder. That helper takes the path without its trailing slash, and I should confirm it does what I expect.

Tests should write many lines into a logger capped at 1000 bytes. They should check that the file ends with the notice exactly once and that its size stays near the limit. They should also check 0700 on the folder and 0600 on the file. A table for the escaping helper should cover plain Cyrillic text passing unchanged, each control escape with uppercase hex, a plain cut with its count, and a cut that backs off a two-byte character.